When the output folder given to `extract` or to `render --out-dir` is actually an existing file, both commands should say plainly that they cannot make that path. They should exit with code 1 and leave the file untouched. A clear refusal matters more than a confusing failure partway through the run.

The tool tests already cover `extract` writing only inside its folder and a disk filling up mid-run. Nothing yet covers an output path that names a regular file. My guess is that the folder-creation step treats "already exists" as success without checking what exists there. `std::filesystem::create_directories` does not behave that way on a path that is already there as a file. If so, the error probably surfaces later, per entry, with a message that never names the real cause. I want both commands to check this one way before writing anything, so they report the same "cannot make <path>" text and stop. Since other callers are starting to pass paths through `Utf8Path` before `file_size` and `status`, the directory check probably should too. Otherwise non-ASCII folder names may be misread.

The test writes a scene plus a one-byte file named `taken`. It runs `extract` into it, and `render --frames 0 --out-dir` into it; with zero frames, only the folder handling matters. For each run it expects exit code 1 and the message naming the path. At the end it checks that the file is still one byte long.